When a project is open read-only because another window holds it for editing, the RINEX column's correct action still writes corrected observation files into the project. It should refuse and tell the user that the corrected copies are written from the window that has the project open for editing.

Today CorrectRinex only guards against a run already in progress through correcting_. It then refreshes the cells and checks the verdicts for pending ones, and nothing stops it from writing corrected files into a project this window opened read-only. The report path already refuses under the project lock, and the lock test expects an error box mentioning "SOLO LECTURA". The RINEX correction should match that.

I check project_.read_only() right after the correcting_ test, before any cell updates or verdict checks. That way a read-only window never starts a run, never flips state, and shows exactly one ErrorBox with the same "SOLO LECTURA" wording. I do not hide or disable the button instead, because an explicit message tells the user where the edit belongs. The lock test should call Finish, then CorrectRinex, then Finish again, and assert that exactly one new message box appears and that it contains "SOLO LECTURA". It should also keep asserting that the CSV and the lock mark remain byte-identical.